The fit test that shows each window on the current screen and fails when a text is cut only covers the older windows. It also only looks at whatever page a window opens on. Default Settings is now split into tab pages, and pages that are not shown go unchecked. The newer kiosk windows get no check at all: hosts, expected visitors, the expected visit dialog, roll call, first day, the help document viewer and the photo viewer. For these we want the test to confirm that they are usable by touch on a small screen:

- every page shows its texts whole;
- every pressable control is at least a finger's height;
- each window offers a visible Cancel or Close;
- each window says above its controls what it is for, since a kiosk shows no title bar.

Default Settings' pages should also fit without scrolling.

Today WindowsShowTheirTextsWholeOnThisScreen builds each window from a table of name and factory pairs, shows it, and runs one check: cutTexts must be empty. It then confirms that the window is no wider or taller than the primary screen. That check sees only the page that happens to be current. Default Settings is being reorganised into a tabSettings tab widget with a nested tabLabelType, so most of its controls would be hidden during the check. A cut label on a later page would pass.

To reach every page, I walk every QStackedWidget under the window and make each of its pages current in turn, then process events and check again. A QTabWidget keeps its pages in an internal QStackedWidget. If I set the stack's current widget directly, the tab bar and stack drift apart, so I go through the tab widget whenever the stack's parent is one. Nested tabs need every enclosing page made current too. For that I climb from the page up through its ancestors and select each one in its own container. The window itself is checked first under its object name, so windows without stacks still get one pass. Each page's object name and index go into a SCOPED_TRACE, so a failure says where it happened.

The touch checks should not fail the older windows, which were never laid out for fingers. I add a touch flag to the table entry, defaulting to false, and set it only for the new windows. For those, each page also gets a small-target check against TouchTarget(CurrentUiScale()). It counts buttons, combo boxes, spin boxes and line edits. It skips the line edit that a spin box or combo box owns internally, because that editor is not a separate target and is shorter than its host. Only controls visible to the window count, and a height equal to the target passes.

There are two more checks, done once per window after the page loop. The first asks for a visible push button reading Cancel or Close once the mnemonic ampersand is removed. The second asks for a visible, non-empty lblInstruction or lblHeading, with no visible focusable control at or above its top edge. I compare mapped y positions with less-than-or-equal, so a control sitting on the same line as the instruction also fails. The message names the offending control or says "no instruction".

Some of the new windows need a setup. Roll call needs a real roll call, so I start or join one for "desk-1" before the table and assert that this succeeds. Its server listens on the local host with port 0, so it never clashes with a fixed port. Its allowEnd hook refuses, so closing the window ends nothing. Expected visitors and first day need refresh and load to succeed, which I check with EXPECT inside the factory. The expected visit dialog gets a titles list that starts with the long title, to stress the combo box, and is padded with empty entries. Long names and companies reuse the existing long-text constants.

Finally, if the window has a scroll area named scrSettings, both of its scroll bars must have a maximum of 0. That pins the claim that Default Settings fits without scrolling in either direction. The companion changes make this plausible: compact combo widths, check boxes and buttons set side by side, the settings split into tab pages, and the password offer moving aside. Those still need to hold on a 1024 x 768 screen for the test to pass.